A resolution stored per centimetre does not survive a load and save. The file loads as its nearest whole dpi, which is fine, but the save then writes that resolution in inches. A TIFF or EXIF block that held 118.11 and 28.34 per centimetre comes back as 300 and 72 per inch, with unit 2. The page position tags of a saved TIFF also lose their stored values. When the program has not changed the dpi, a save should write back exactly the resolution values and unit the file stored, and the page position as stored.

Right now the EXIF main-directory writer writes XResolution and YResolution from EXIFXResolution and EXIFYResolution. It always adds ResolutionUnit 296 as 2, so anything that was per centimetre is converted to inches. The TIFF writer seems to take the page's position from the whole-number TIFFHorizPosition and TIFFVertPosition fields, so tags 286 and 287 lose their fractional part. The metadata round-trip test works around this. Its MendedApartReason lists 282, 283 and 296, a gained "0 0" page number 297, and TIFF tags 286 and 287. The every-tag test skips 286 and 287 for saved.tif.

I don't want to change how the dpi is rounded. Instead, the loader can keep the stored value and unit alongside the dpi. A StoredResolution for the container, an EXIFStoredResolution for the Exif main directory, and the LoadedDpiX and LoadedDpiY values it settled on. A save uses the stored values while DpiX and DpiY still equal the loaded ones. Once the program sets a dpi, the save falls back to inches. WriteEXIFIFD takes the resolution to write. A shared WriteResolutionTags writes each tag only when it has a value. TIFF has no per-metre unit, so a pHYs value per metre is divided by 100 and written per centimetre. When nothing was stored, nothing is written; there is no 300 default. The page position follows the same rule through a stored length.

In the tests, I'll remove the 286/287 skip and the MendedApartReason entries. Those resolution keys move into the compared set for every container. The centimetre test should expect 118.11 and 28.34 with unit 3, within 1e-9, for both JPEG and TIFF. The gained page number 297 still needs a look on the writer's side.